Every command string sent to the wave audio device costs more than it should. It is parsed from scratch each time and the alias check always does a case-blind comparison. The recorder sends these commands often, so the cost adds up. Command handling should get cheaper, with the same results and errors.

Today `sendCommand` calls the static `MciCommand::parse` on every string. Whatever the parser needs is probably rebuilt on each call. `execute` then checks the target device against `m_alias` with `compare(..., Qt::CaseInsensitive)`, which folds every character even though the recorder always writes the alias exactly as it opened it. I will give the device its own parser member, `m_commands`, so that setup is done once and kept. `sendCommand` will call its `parse` instead. I also need to check that nothing else still relies on the static entry point.

For the alias, I keep the case-blind comparison as the fallback and put an exact `!=` test in front of it. Dropping case-insensitivity would break callers that spell the alias differently, and matching MCI behaviour matters more than the small saving. An empty `m_alias` still fails with `DeviceNotOpen` and the same message. Tests should check that parse results and error details match the old parser for the same strings. They should also check that an alias differing only in case is still accepted, and that a different alias still yields `DeviceNotOpen`.